The burn page and the console page turn their buttons on and off by hand in many places: after a chipset load, when a burn starts and ends, and when a control-line exchange runs. Each path has to remember every control, so one of them drifting out of step with the real state is easy. Each control's state should instead follow from what the page is doing right now: whether a burn or exchange is running, and what the last load found. The main-window tests for the starting tab, burn-page and console states should keep checking exactly what a user could click.

Today the burn page calls a set_enabled helper in showLoadResult for the burn and recall buttons. lockForBurn disables the burn, recall, open and file controls in a loop, and onBurnEnded enables burn, open and file again. The console page has a setControlButtonsRunning that flips the query, line-test, raise-RTS and cancel buttons. The burn's start, its end and the load each own part of the state, and nothing ties them together.

I am moving these controls to FOX update handlers, so each widget asks its target during the GUI update pass whether it should be enabled. The cancel button gets an onUpdCancel that enables it only while controlExchangeRunning() holds. The burn page keeps a recallArmed_ flag instead of touching the recall button itself: a load sets it from system_font_present, and lockForBurn clears it. The catch is that FOX runs update handlers only when it refreshes. Right after window creation, or right after a command, isEnabled() can still report the old value. So every test that reads enablement needs the refresh to happen first.

In this file that means the tab checks (channels and radio not enabled, console enabled), the burn page's starting state (section checks, burn and recall off, open on), and the console's cancel button at startup. I am adding a small helper to the shared test support that forces an application refresh and then reads isEnabled(). Pumping events would probably not run the update pass reliably, and a forced refresh is synchronous. The burn GUI tests and the control-line tests need the same swap. There, the controls must read as disabled while a burn or exchange runs, except cancel, which reads as enabled, and once it ends they read as enabled again, except recall and cancel.

The tests should pin down that these starting states hold with no user action at all. Recall must stay off after a burn until a new load arms it again. The checks of shown state, selectors and check marks stay as they are, because those are not driven by update handlers.